Test helpers in several places each set up their own QApplication, and they do it differently. Some keep it as a static local object, which is destroyed among the exit handlers after Qt's globals are gone and can crash the exit. Some leak it on purpose. The argv names also differ. The fix should give every test suite one shared, exit-safe way to get a Qt application.

The graphics test helper's EnsureApp creates a QApplication when no QCoreApplication exists. It names the process "test_framework" and leaks the instance on purpose, then registers the graphics classes. The comment explains the leak: if the application is destroyed among the exit handlers, that happens after Qt's own globals are gone, and input devices made by the window tests then crash the exit. Copies of this logic in other helpers have drifted. Two keep a plain static QApplication, which is exactly the crash-prone pattern. The gif helper also holds it as a static object and uses a different argv name. I'll move the guarded, leaked creation into a single shared testsupport::EnsureQtApp and have each helper call it.

In this file that leaves EnsureApp calling the shared function and then fw::RegisterGraphicsClasses, which will then run on every call, unlike now, when the early return skips it once an application exists. The controls and gif helpers can use a static lambda initializer for their class registration. The argv name becomes uniform, so any test that depends on the application name probably needs a look. A check should confirm that a run which opens windows exits cleanly, and that calling the function again reuses the existing instance.